The GIF writer tests have grown messy. They carry a private copy of a helper that builds a 24-bit picture from a colour function, and other image test files have similar copies. Delay, transparency and disposal are checked by three separate suites that all read the same graphic control extension. The round trips through our own reader overlap the giflib cross-checks, which already build the same kinds of images. I want one place for each of these checks, shared test helpers, and no lost coverage: every size, colour count, interlacing and paletted case still runs somewhere.

Right now the writer test file defines its own Picture24 template. It writes each pixel's 0x00BBGGRR colour into a pf24bit bitmap as blue, green, red bytes. The round-trip test builds its palette by hand, indexes it with std::find and compares pixels with memcmp. The giflib peer tests build an 8-bit bitmap with their own palette loop. The JPEG and PNG tests also keep private helpers. A shared IconTestUtil.h with Picture24, PixelOf and SetPaletteEntry can serve all of them, so this file should use lumarte::testing::Picture24 and drop its copy, and std::random goes with it.

The graphic control extension is tested three ways. DelayIsWrittenInHundredths writes a Delay of 250 and expects 25 at offsets 4 and 5 after DescriptorOffset(1) - 8. GIFWriterTransparency checks the flags byte at offset 3 and the index at offset 6 for a red, green, blue strip. GIFWriterDisposal checks only offset 3 against Disposal values of 0 to 4 and -1. All three read the same eight bytes, so I'll fold them into one parameterized suite. It uses the three-colour strip, so the extension sits before DescriptorOffset(2). Each case sets Transparent, TransparentColor, Disposal and Delay, and expects the flags byte, the little-endian delay and the transparent index. One suite also lets me cover a case the old split never reached: transparency together with a disposal. Blue (0xFF0000) with disposal 3 should give flags 13, which is 12 from the disposal ORed with the transparency bit, and index 2.

The edge cases carry over as they are. A colour that does not occur (0x123456) sets no flag and leaves the index at 0. Transparent false with a colour that does occur also gives 0. Disposal 4 and -1 are written as 0, while 1 and 2 give 4 and 8. Delay 250 gives 25 hundredths. The remaining cases keep Delay at 0 and expect 0 there, so the delay field gets checked on every row too.

The round-trip suite is the bigger question. I could keep it and only switch it to the shared helpers. But the giflib peer test already writes each image with our writer and decodes it. If it also decodes the same bytes with our reader and compares both results with the source colours, I get the round trip for free and the image generation lives in one place. That file gains a Paletted flag, so both 24-bit and 8-bit sources get tested. It also picks up the round-trip shapes: a 1x1 single colour, 7x5 interlaced two colours, 300x200 at 256 colours, and 301x203 interlaced paletted. The comment about noise forcing table clears at 4096 codes moves with them.

One trap: the peer cases set a transparent index, and Compose would leave those pixels unpainted. The reader-side check has to clear Frames[0].TransparentIndex before composing, so every pixel can be compared with PixelOf. After that, the comment at the top of the writer file should say that round trips are in the giflib cross-checks.

The merged suite has to pin down the flags byte, the delay word and the index together for each case, including the combined transparency and disposal case. In the peer file, each case has to check that our reader returns the source width and height and every pixel's colour for both 24-bit and paletted sources. I still need to check that the remaining peer cases include the other old round-trip shapes, such as 64x48 and 512x512, or something just as demanding.